Text parameters that contain a NUL character (U+0000) are not handled reliably through ODBC. Some drivers cut the text at the NUL and still report that the insert worked, so the data is quietly truncated. The wanted behaviour is that such text is either stored in full or refused with a clear error saying that the text holds a NUL character and that the text column cannot store it. A refused value must leave no row behind. A test against each live backend should confirm this, checking the stored bytes as the server itself reports them.

Today the ODBC statement binds every string parameter the same way. The type is SQL_WVARCHAR, or SQL_WLONGVARCHAR above 4000 characters, and the indicator holds the exact UTF-16 byte length with no terminator. In principle that carries an embedded NUL through. In practice some drivers treat the wide buffer as NUL-terminated anyway and truncate it without reporting an error. The psqlodbc driver cuts the text however it is bound, and PostgreSQL text could not hold a NUL in any case. The SQLite ODBC driver cuts wide text but keeps narrow text of an exact length whole, reading it as UTF-8.

So I decide per connection from SQL_DRIVER_NAME. Most drivers keep the wide binding. For the SQLite driver, text containing a NUL is sent as narrow UTF-8. For psqlodbc, such text is refused before anything executes. The error names the parameter, the data source name and the DBMS name when these are known, and says nothing was stored. The only other option, escaping or rejecting NUL everywhere, would penalise drivers that already work. Name matching is fragile, but it is the only signal the driver gives. The check should apply only when the string actually contains a NUL, so ordinary text keeps today's path. The empty-string case still needs its two-byte buffer.

The test inserts three values under an id: a NUL in the middle, an empty value, and multibyte UTF-8 around a NUL. It reads back through the server's own hex function, encode(convert_to(...)) on PostgreSQL and hex() elsewhere, so a driver cannot hide a truncation on the read side. If the insert was refused, no row may exist, and for the ODBC backends the message must mention "NUL character" and "text column". Otherwise the hex must match the input bytes exactly.